Lookups on the dictionary index with a very long query (exact id, rank or search, prefix id range, common and longest prefix) build the whole query's character code in one go and never yield. A huge query can therefore hold the thread for a long time. These lookups should be able to yield periodically while they work through the query, so callers stay responsive.

Today DictIndex::id, locate_query, prefix_id_range, common_prefix and longest_prefix each take only the query. They hand it to the layout, which makes the query's character code and searches it without a break. The prefix, successor and predecessor operations in the kind wrapper also go through plain locate_query. The range one copies hi and calls range_iter. Once the query is long, making that code is where the time goes, and nothing can interrupt it.

I will add an overload of each taking a const Pause&. The header comment will say the pause is taken every Pacer::EVERY bytes while the code is made, and also while a prefix is copied to form its upper bound. Overloads are better than changing the existing signatures, because short queries keep their cheap path and the wrapper can pick one by length against LONG_QUERY. The layout needs matching pausing entry points. Its run walk also needs the whole query, so that shorter queries in a walk do not reread entries. Tests should check that every pausing overload returns exactly what its plain form returns, including for queries with no match, empty queries, and queries just above LONG_QUERY.